When the JSON reader joins what it has read of a container into a table, it copies the new values and keys from the parse stack even when there are none. The stack may not be allocated yet at that point. Truncated documents such as an object whose array or nested object is opened at end of input should produce their expected error kinds, and reading them should not copy from an unallocated stack.

In JsonReadMembers, once a container is read to its end, the code builds a joined table. It copies the `before` existing values and keys, which is already guarded by `before > 0`. It then unconditionally memcpy's `added` entries from `context->stack_values + base` and, for objects, from `context->stack_keys + base`. When the container is empty, `added` is zero. `stack_values` or `stack_keys` can then still be NULL, so the code forms a pointer by adding `base` to NULL and passes a null source to memcpy. Even with a zero length, that is not something memcpy allows.

The fix is to guard both copies with `added > 0`, matching the existing `before > 0` guard. I prefer this to allocating the stack early, because the guard is local, cheap and consistent with the code around it. `joined->count` still becomes `before + added`. Tests should cover the refused-document table for an object ending where an array value belongs, which gives JSON_ERROR_UNEXPECTED_TOKEN, and where a nested key belongs, which gives JSON_ERROR_MISSING_KEY. They are probably best run under a sanitizer.